Loading the event store has become slower, because ReindexStore builds the duplicate test's key index during the load itself. The load should go back to being as fast as it was, with the index built later, on first use.

Right now ReindexStore marks the index invalid and then calls StoredKeys straight away, so the whole duplicate-key index of the loaded records is built inside the load. If that runs out of memory it catches std::bad_alloc, clears s_Keys, and leaves the rebuild for later. The aim was to save the first event from waiting on the index, but the cost lands on the load path. The lazy path already exists: when s_bIndexValid is false, or max_used_item has moved behind the index's back, the next use rebuilds the index. So the simplest fix is for ReindexStore to just clear s_bIndexValid.

That also removes the try/catch, and with it the need for the <new> include in this file. Any bad_alloc now happens at the first duplicate test instead, so I should check how that caller handles it. I also need to update the comment on s_Keys and the declaration comment in the header.

A test should check two things. After ReindexStore, the index is not built, and the load leaves s_Keys untouched. The first duplicate check after a load should still find keys that were loaded.